Drawing on the 16×16 board has no mirror mode, so symmetric pictures must be drawn twice or more by hand. Users want strokes mirrored left-right, top-bottom or both ways across the board's centre, for the pen, line, rectangle (outline and filled), ellipse and fill tools. Moving the picture and single-click toggles should stay unmirrored. Freehand pen lines also leave L-shaped "staircase" corners that look thick on so few LEDs. Users want an optional pixel-perfect pen that drops those corner pixels, including on fast drags and mirrored strokes, without erasing earlier parts of the same stroke.

Today the drawing tests build a stroke through `ToolStroke`: a start index `y * 16 + x`, the shift flag, further constructor arguments, `moveTo` for each later point, and `picture()` for the result. `strokes()` checks where lit LEDs land relative to a corner. Nothing tests mirroring or corner removal, because the stroke has no notion of either. I am adding a symmetry mode and a pixel-perfect flag, passed as an options value on the stroke. The test needs to exercise each combination and still hold when the counts change.

I check two properties rather than writing out whole 16×16 pictures for every row. First, every LED the plain stroke lights is also lit in the mirrored one, so mirroring only adds copies. Second, the mirrored frame equals its own reflection along each axis the mode names. A small `mirrored` helper reflects a frame across columns, rows or both, and a `drawn` helper replays a path with given options. Exact lit counts then pin down overlap. A line from (0,0) to (5,2) lights 6 LEDs, and four disjoint copies give 24. The pen row from (3,3) to (12,9) crosses the centre, so its copies overlap, and 36 catches any double-counting or missing copy.

Fill and move need something already on the board. I draw a 5×5 ring, 16 LEDs, in each corner by OR-ing the ring with its three reflections. Filling inside the top-left ring at (2,2) adds 9 per ring, giving 64 + 36 for both-ways symmetry and 64 + 18 for top-bottom. Move must not be mirrored: shifting the whole board by (1,2) pushes parts of some rings off the edge, giving 16 + 11 + 9 + 6. A single toggle click lights exactly 1. For these two tools the test compares the symmetric result to the plain one instead of checking self-symmetry.

For pixel-perfect, a `corners` helper counts lit LEDs that have a lit horizontal neighbour and a lit vertical neighbour, the elbows of Ls. A seven-point staircase drawn normally keeps 7 LEDs with 5 corners. Pixel-perfect leaves 4 and 0 corners. One edge case is a fast drag whose sampled points are two cells apart: the stroke interpolates between them, so the filter must act on the filled-in cells and not only on the sampled points. Here I expect 6 and no corners. Another is pixel-perfect combined with both-ways symmetry. Filtering should probably run on the base stroke before mirroring, so each copy is clean, which gives 16 and 0 corners.

The subtle case is a path that loops back over cells it lit earlier. The filter should only drop the middle of the most recent three consecutive cells. It must not clear a cell that an earlier part of the stroke lit and that only now looks like a corner. The looping row expects 6 lit. I leave its corner count unchecked, passing -1, because the remaining shape legitimately has corners.

Beyond the test, the stroke code needs the options parameter and the reflection logic per tool. Callers of `ToolStroke` need a look so they pass the current settings, and the UI needs controls for symmetry and the pixel-perfect toggle. The test keeps `Tool` and `Symmetry` as int columns, so `Path` is the only custom type carried through `QFETCH`.